The master correction engine holds the per-band logic for Learn, Follow and Hold: the Learn states, the band snapshots, and the rules for moving each non-manual band's held amount and frequency. The EQ-only plugin's correction engine now has to move its bands in exactly the same way. Today that logic is private to the master engine, so the only route is to copy it, and two copies would drift apart. The band behaviour should live in one place that both engines use. The master engine's results must stay exactly as they are now.

Today `CorrectionEngine` keeps the band state itself: `learnStateAmount` and `learnStateFrequency` as plain arrays, and `snapshotAmount` and `snapshotFrequency` as atomics, all reset to 0.5. `moveBands` skips manual bands. Under Follow it moves from the band's current amount toward the target by a `blockSmoothing` factor built from `followSeconds`. The current amount is the held amount if the band is held, otherwise the smoothed amount. The current frequency is the clamped effective frequency. Under Learn, a restart seeds the state from the current amount, and from the held frequency or 0.5. A distance, capped at 1, is the larger of the amount gap over 0.2 and the frequency gap over 0.32. That distance picks a `learnBandTimeConstant`. Under Hold, when no snapshot is valid yet, it captures the held amount (or the parameter read with a 0.5 default) and the clamped effective frequency. It then plays the snapshot. Every non-manual band ends with `eq.hold`.

The EQ engine is turning from a bookkeeping shell into a real per-block stepper with its own `EqCorrectionInputs`. Its bands need that same sequence. The clean move is to lift the band state and the whole per-band loop into an `EqBandCorrection` class. It would offer `reset`, `setSnapshot` and `step`, and the phase struct would become a shared `CorrectionPhase` that `CorrectionEngine` aliases as `Phase`.

The two engines take different input structs. `CorrectionInputs` carries much more than the bands need. So I don't pass either struct in. The band step takes the pieces it reads: the phase, whether the snapshot is valid, the amount and frequency targets, the smoothed amounts, the follow time, `numSamples`, the sample rate, and the `EqOverrides`. I could make the band code generic over the input type, but that buys nothing here and hides what it depends on. The snapshot flag stays with each engine, because cuts and other controls share it. That is why its value is passed in rather than owned by the band class. `currentAmount` goes with the loop, since only the band step uses it.

`reset` must still leave the Learn states and band snapshots at 0.5. `seedHold` must still write each band's snapshot before setting the flag. The snapshot values need to stay atomic inside the new class, because they are written from the message thread. The ordering matters under Hold. Moving bands reads `snapshotTaken` once, before the loop, so every band in one block agrees on whether to capture. I have to keep that single read rather than reading it per band. Where the flag gets set after a capture is probably in `step`; I need to check that it still follows `moveBands` in the same order. Manual bands must stay untouched in every phase, including the skip before any capture.

The master engine's header has to drop the old members, the `Phase` struct and `currentAmount`, and include the new header. `EqCorrectionEngine` then builds its own `step`, `reset` and `holdLearnedState` on the same class, passing its own follow constant. Other callers of `CorrectionEngine` shouldn't notice anything.

Tests should pin down that the master engine's band outputs through Learn with a restart, Follow, and a Hold that engages both with and without a prior `seedHold` match the old sequence. They should also check that manual bands stay untouched, that reset returns Learn and snapshot values to 0.5, and that the EQ engine driven with equivalent inputs moves its bands the same way. The state round-trip tests, which follow music and then hold it, are a useful end-to-end check that held values survive.